When a large HTML page with many links is opened, the check and the link search run alongside the open, and keystrokes typed right away can get lost. Keys typed immediately after opening such a page must still reach the document and be saved.

The test suite already covers opening pages through several paths (openPaths_data) and waiting for saved content with WaitForContent. What it lacks is coverage of the case where the document is big enough that the background check and link search are still running while the user types. I want a page of about two megabytes made of repeated paragraphs, each with an anchor to a distinct target and an unclosed bold tag, so that both the checker and the link scanner have plenty of work. The page then goes through every open path. Right away it receives End, "x", and ctrl+s.

Because End follows the position of the opening html tag on the first line, the expected file is "<html>x" followed by the unchanged tail. That pins down that the keystroke lands in the right place and that nothing else in the body gets rewritten. A generous 30000 ms timeout allows for the slow check. On failure, only the first 40 bytes go into the message, so the log stays readable. Whatever makes the check run beside the open probably lives elsewhere and needs its own look. This test only guards the observable outcome.